The link is far too cautious with late, repeated and stray replies, and that slows the master down. A slave that timed out gets no further read for two seconds. A late reply keeps the slave back again for as long as it was late. A repeater on the line that echoes the same reply turns a good answer into a bad one. A complete frame from a slave nobody asked holds up the whole line. An accepted reply is only taken whole ticks later.

What is wanted:

- Each reply is judged by what it says and when it arrived, not by blanket holds.
- An identical second copy of a reply leaves that reply standing.
- A late reply settles what its slave owed.
- A reply is taken as soon as the line has been quiet long enough that no second frame could still begin.
- Only genuinely spoilt traffic holds the line.

Today the tick handler does two jobs. KeepHold drains and discards input, and it keeps m_bHold set until m_nSentTicks reaches twice the time-out and m_nQuietTicks reaches one time-out. KeepForSlave asks the SlaveGuard whether a frame may go, and the guard tracks each slave as Owed or Settling. The tests show what this costs. "TimeOutKeepsAnotherReadTwoSeconds" waits SlaveGuard::kOwedTicks. "LateReplyKeepsTheSlaveAsLongAgain" waits until tick 8. An accepted repeat holds until tick 6. The own reply arriving once more is judged Bad. A wrong-address frame holds the line until tick 6. All of these come from judging by state and elapsed ticks, because nothing remembers what the bytes actually were.

I am replacing both mechanisms with one line arbiter that sees the bytes and their arrival times.

- It owns the hold, which ClosePort and ResetLink end through m_Arbiter.EndHold().
- It counts owed replies per slave and records late ticks.
- It decides MayStart for a read or a write.
- It reports whether the line is quiet.

Quiet is measured in microseconds from the last byte's arrival. The threshold is six characters plus 2 ms, which is 8.9 ms at 9600 baud. That is about how long a second frame of the same slave would take to begin. Counting ticks would force whole-tick waits, so a wall clock in microseconds is the only way to take a reply inside the first tick.

I could have kept the guard and only shortened its timers. That would still reject a repeater's duplicate, and it would still keep a slave back after its late reply had already arrived. Matching content instead fixes both problems. An identical copy is harmless. A differently-shaped reply from the same slave is a real conflict and must make the reply bad. The replies stored lately have to outlive ResetLink, because the arbiter may still find them in doubt. For the same reason m_nSendTag and m_bEchoInDoubt stay with the kept fields, and ResetLink additionally calls Dropped().

The reply handler now has to tell the arbiter that it took the reply, by calling Taken(false). Otherwise the arbiter cannot tell a taken reply from one still standing. The test fixture's Tick must set port.nNowUs from nTick times kTickMs. Stray bytes are now read only once the line is quiet, so several tests need an extra Tick before they check the outcome. Any test that delivers kReply27 a second time and expects it to count as a fresh answer must instead use a reply with different register contents, such as ReadReplyOf with a distinct first byte. Otherwise it would look like a duplicate. For that reason I am adding a `first` parameter to ReadReplyOf.

The edge cases I want pinned down:

- A reply that ends 9 ms before the tick is taken at tick 1.
- One that ends 5 ms before the tick waits one more tick.
- Noise that never stops makes the reply bad at 20 ticks.
- A late reply heard before the send clears the owed count, so the next read goes at once.
- After a late reply, the slave's next write still goes out at tick 5, but with a wait limit of 5 ticks because of the earlier lateness.
- A time-out keeps another read of the owing slave one time-out more, until tick 6.
- An unasked frame of another slave holds nothing for that slave. It also keeps a further read of the owing slave until tick 6.

With the arbiter switched off, the old whole-line hold must stay as it is, including the hold extended by a late reply that is thrown away.

The tests also need to check that, after a second frame, the line is held exactly when the outcome is Bad. When the outcome is Ok, the stored bytes must still be the first reply's. The LateReply test must still end Bad when a read reply arrives against a write. That shows the write's own check still catches a stray read reply.